Switching the language from the main menu only takes effect at the next start, so users have to restart just to read the program in the other language. The menu, toolbar and panel captions should follow the chosen language right away, and no "at next start" notice should remain.

This texts header includes the language table's declarations from the app folder and declares tx::LanguageAtNextStart as {1, 9302}, the notice shown when the language cannot change until restart. LangText.h and Global.h are moving to the settings folder with the other settings code, so the include has to point at settings/LangText.h. Once captions are bound to their text ids and refresh when the language changes, the notice has no use, so I drop its id rather than keep a dead declaration.

The other parts follow from that. The editor's command bar and menu buttons stop building captions once with LangText and instead bind each caption by property name, so a switch re-reads them. The language test changes too: instead of reading only this header, it should scan every .h and .cpp file outside the build, tests and dot-prefixed folders for TTextId declarations and LangText(section, index) calls, and also check each skin scheme's title. That way any id the code still names must have texts in both languages. If an id like 1:9302 were still declared somewhere without texts in the table, that scan would catch it.